The terminal parser is slower than it should be on ordinary program output. Text mixed with non-ASCII characters, short ASCII runs broken up by newlines, and streams full of CSI sequences all take the slow per-byte route through the state diagram. I want the common cases (text, C0 controls, ESC [ with parameters and a final byte) to run much faster, with exactly the same events reaching the handler. The header comment also misdescribes NUL and DEL handling and SUB's effect, and it should say what the parser really does.

Today `text` handles ground state, and most bytes fall out of its fast path. A byte from 0x80 goes to `utf8_.feed` one byte at a time, even when a whole character is already in the buffer. `widen_printable` leaves its SSE2 loop as soon as any sixteen-byte block holds a non-printable byte, so a line shorter than sixteen bytes before its newline is widened by the scalar loop. Every control goes through `act(advance(byte))`, and from there to `ground` (or to `anywhere` for CAN, SUB and ESC), just to find out what to do with it. ESC returns to `feed`, which dispatches the '[' through `escape`. After the parameters, the final byte goes through `advance` and `header`, and only then reaches an out-of-line `header_end`.

For the ASCII runs, I will widen the whole block anyway and take the run length from the ctz of the compare mask. This means up to fifteen points past the run, or past the room left, get written. So `text_` grows by sixteen spare points, and the function takes both `avail` and `limit`: it keeps going while `i < limit` and sixteen bytes remain, and returns at most `limit`. The points written past the run are not counted in n and get overwritten later. The scalar tail only handles the last fewer-than-sixteen bytes of the input.

For non-ASCII text, the decoder's `whole` step takes a complete, valid character in one go. When it returns zero, the byte goes through `feed` as before, so a cut or invalid sequence still gets its maximal-subpart U+FFFD handling. The C1 drop stays, and so does the `n + 2` room check. I will put this in one `decode` helper to keep `text` readable.

Controls in ground are executed directly, except NUL and DEL, which are dropped, as `ground` already did. CAN and SUB used to go through `anywhere`, which returns Execute and leaves the state in ground, so executing them directly gives the same events. ESC calls an inline `enter_escape`, which replaces `clear` plus the state store and is shared with `anywhere`. If a '[' follows in the same chunk, the state moves straight to CsiEntry. That should be what `escape` does for '[', but I should confirm it. With ground handled entirely by the caller, `advance` can return None for Ground, and `ground` goes away.

For headers, the feed loop calls `header_bytes`. It runs `params`, and when the next byte is a final byte in 0x40..0x7E it calls `header_end` directly; any other byte goes through `advance`, so CAN, SUB, ESC, C0, leaders and intermediates are handled exactly as before. `params` keeps the value and the given flag in locals, because stores to members could alias the input. It moves Entry to Param whenever it consumed a byte. `header` then only sees non-parameter bytes, so `param_byte` can go, and an assert in `header` records that it never receives a parameter byte. `value_end` and `header_end` move inline into the header.

Tests need to check runs that end just before, at and just after the end of the text buffer. A prefix of two-byte characters shifts the alignment, and no run may be cut short, repeated or overrun. The parameter-bound test stays, with its expected string built from the same loop. The decoder test should check that decoding with `whole` matches byte-by-byte decoding. Finally, the header comment needs to say that NUL is payload in a DCS and DEL is payload in an OSC string, and that SUB draws nothing unless the handler chooses to.